The document-file tests only cover files the tests create and save themselves. Nothing checks that real calendar and style-sheet files kept in the repository still open correctly. A regression in loading older or hand-made files, with picture cells, week layout or landscape style sheets, would go unnoticed. We want a regression test that loads these saved sample files.

The existing DocumentFiles tests write files and read them back, so they only prove that the loader agrees with the current saver. I want coverage against fixed files under QL_TEST_DATA/documents. Those files can't drift along with the code. The test loads pictures.qlf into a TCalendarPanel and walks cells 1 through 42. It expects a cell to be non-empty exactly when (i - 1) % 5 == 0, and SCOPED_TRACE tags each failure with its cell index. Cell 6 should start with "Meeting at 10", and its HTML should still contain an <img>, so embedded pictures survive loading.

Next I reuse the same panel for week.qlf. That does not check that a second load clears the cells. It should give the loWeek layout with MainCalDay 6. Then landscape.qls is applied as a style sheet. I call LayoutPage(false) before asserting loFC6Before6AfterLS and PageWidth 1122, because the width is probably only computed during layout. The sample files themselves still have to be committed with exactly this content.